Screen readers announce a "layered pane" every time the user switches page in any tab control, which is noise that carries no information. The page area should be read as plain layout and passed over silently. The main window's page tabs also have no accessible name, and they should have one.

Qt hands the stacked widget inside every QTabWidget, the one named "qt_tabwidget_stackedwidget", its default accessible interface. That interface probably reports a layered-pane role, and readers speak that role on each page change. The factory already gives special interfaces by class name, as for QComboBox. So the natural spot is to catch QStackedWidget there when its object name is the tab widget's internal one, and return a plain QAccessibleWidget with the Client role. Matching on the object name keeps standalone QStackedWidgets, which may really be layered panes, as they are. I don't try to set a role on each tab widget after it is built. That would need touching every form, and the factory covers all of them in one place. The check has to come before the branch that handles the widget's own class name, or the plain interface would win.

Separately, the main window's pgcChild tab bar needs an accessible name, "Pages", set where CreatePanels builds it. A test should go through every window. For each QTabWidget it should take the direct-child QStackedWidget, query its interface and expect role Client. It should also check that the main window's tab bar name is not empty. The field editor frees its own window, so the test must release that window rather than delete it.